Messages can be stored for a session that the index has never listed, which leaves orphaned message rows that no session lookup will reach. Storing messages should require the session to already be indexed, as a refresh would have recorded it.

Today `replace_indexed_messages` accepts messages for any agent kind and session id, even with no session row in the index. The paging test in `MessagePage` depends on exactly that, and its comment says so: the messages are stored and found all the same. I want message storage tied to an existing session row, so messages cannot outlive or predate the session that owns them. The call then probably fails when the row is missing, rather than quietly creating one, which would invent session metadata such as the source path.

The paging test therefore has to set up what a refresh leaves behind. I first `write_index` a Factory session "s" with source "/src/s.jsonl" and assert that it succeeds. After that, storing the 250 messages must still report 250, and the clamped paging assertions stay as they are. Other tests that store messages without writing a session row probably need the same setup, and a separate test should pin down that storing messages for an unknown session is rejected.